Replacing an existing document or workspace today means deleting the old item and then creating the new one. If anything fails between the two steps, such as a crash, a write error or a refused save, the old item is gone and nothing stands in its place. PutDocument with replace works this way, and a workspace cannot be replaced at all. A save should be able to take the place of a stored item in one step. The old item should stay until the new one is whole on disk, and the same deletion permissions should apply as for an explicit delete.

Today ItemSession::saveTo always calls files.create. That call refuses a taken name with errItemExists. The helper PutDocument gets around this by opening the existing item through takenBy, calling remove on it, and then running AddDocument again. ItemSession::remove does the permission work in a switch on the stored kind. A server container can never be deleted. A workspace needs Coordinator on itself. Schema items need Coordinator on the parent. Documents need Author on the parent and must not be checked out by someone else. Anything else needs Author on the parent. createWorkspace checks existingName under a write lock and refuses if the name is taken.

The problem is the gap between remove and create. They are two separate write-lock scopes, and losing the second leaves the name empty. I want the store layer to swap the new tree in for the old one. The lower layer is getting ItemFiles::replace, which writes the tree under a temporary name, flushes it, and exchanges it with the old entry. My part is to give the session a way to ask for that and to make sure the caller may delete what gets replaced.

I'll add a Taken parameter, Refuse or Replace, to saveTo and createWorkspace, defaulting to Refuse so existing callers keep their behaviour. I'll move the permission switch out of remove into a free function, requireRemovable, so a replacement goes through exactly the same checks as a deletion rather than a second copy that could drift. remove then calls it and keeps its own files.remove and the unbinding of store_. A second helper, replacedItem, looks up the stored name with existingName under the lock the save already holds and loads the item. If load throws a ComError, or gives nothing, I report errItemExists and include the reason: the name is occupied by something that is not a loadable item, and I won't overwrite it. Otherwise it runs requireRemovable and returns the LoadedItem. If the name is free it returns nullopt, and the save falls back to create.

There are some edge cases. The stored name may differ in case from the requested one. That is why I push *stored, not the requested name, when loading, and why the store layer exchanges with replaced->names.back(). For a workspace the parent is the empty name list, so requireRemovable requires Coordinator on the workspace itself. A server entry would be refused outright. createWorkspace needs an AccessControl now. Its early existence check, done before the schema and template are read, must only run for Refuse. With Replace the check happens under the final lock, so a concurrent creation between the two locks is handled there.

Other code changes too. PutDocument should call saveTo with Replace through a shared saveDocument helper. takenBy only needs to check that the kind matches, so it no longer returns the session. SpsDataSource::SaveOver and SpsServer::ReplaceWorkspace expose the option.

Tests should pin down a few things. Replacing a document keeps a document present at every step, and after the replace the new content is there under the stored name's spelling. Replace on a free name creates the item. Replacing a document checked out by another user is refused, and so is replacing without Author on the folder, and the old item is left intact in both cases. An unloadable entry under the name gives errItemExists. ReplaceWorkspace requires Coordinator on the old workspace, and plain CreateWorkspace still refuses a taken name.